When something goes wrong, there is no easy way for a user to find the app's log file from the settings window. Users have to be told where the log lives on disk and dig it out by hand, which slows down support. The Account tab in Settings should offer a "Show Log" link that opens the application's log file in the system's default handler. It should be available when signed out or in demo mode.

Right now the Account tab in the settings window, as exercised by accountWhenSignedOutOrInDemo, shows device rows such as "Bedroom" and "Living Room" with their Online or Offline status. It offers no Disconnect button in that state, and there is nothing that leads to the log. The log's location is known to AppLog::path() in client/app_log.h, so the settings window only needs a LinkButton labelled "Show Log" that hands QUrl::fromLocalFile(AppLog::path()) to QDesktopServices::openUrl. I'd rather open the file in the system's default handler than build an in-app log viewer or copy the path to the clipboard. Opening the file is the smallest step that gets users to the actual text. Using QDesktopServices keeps it platform-neutral.

The test cannot let a real file manager or editor pop up. QDesktopServices::setUrlHandler for the "file" scheme lets the test object take over. I'll register it in initTestCase with a public slot, openUrl, that records each URL in a member list, opened. The slot has to be public, not a private test slot, or QTest would run it as a test case. After clicking the "Show Log" LinkButton, the test should check that exactly one URL was opened and that it equals the local-file URL of AppLog::path(). The check has to cover the exact path, not just the scheme. The click goes in the signed-out/demo test, so the link probably needs to be visible regardless of sign-in state.